When the model catalogue can't be fetched, the settings window just shows an empty table, with no reason and no way to try again. When no file manager answers "Open folder", nothing happens at all. Users should see why the catalogue failed, be able to retry, and be told when the folder couldn't be shown and where it is.

Right now the SettingsView interface has no way to report a catalogue failure. The controller can only call reloadCatalogue, so a fetch that fails (a 503 from the hub, say) just leaves zero rows. openFolder and revealPath return void, and the window's URL opener throws away the result of QDesktopServices::openUrl. So the controller can't tell that no file viewer took the request. I'm adding setCatalogueError, which takes a reason string. An empty reason shows the table again. openFolder and revealPath will return bool so the controller can raise an alert that names the folder. Giving the view a separate "show error" and "clear error" pair would be wordier than a single setter where an empty string clears.

Every implementer has to change too. SettingsWindow gets a stacked widget that swaps the table for an error panel with a Retry button, and its opener returns bool. The test fake records the error and takes a switch for whether a file viewer answers. The controller probably needs a retryCatalogue that clears the error and reloads. Tests should pin down four things: the reason contains "503", a retry empties the error and fills the rows, the reload count goes up by one, and a failed open gives exactly one alert that mentions the native folder path.